When a download item uses wildcards, the "Downloading" log line names the item's target path. That path is not a real file, because the files are saved under the names their senders give. The log should instead show the download folder plus the wildcard pattern the user asked for, so the message is not misleading.

DownloadWithKitProtocol logs "Downloading" with Item.Target at entry. It logs the same thing again when a transfer finishes with files set aside and nothing arrived, right before it restarts the receiver. For a plain item, Target is the file being written. For an item whose Text contains wildcards, received files are saved under the senders' names, so Target names no file of its own and the log points at a path that never appears. I plan to compute the display string once, near the top. If HasWildcards(Item.Text) is true, it becomes FFilePath + Item.Text, the folder plus the pattern the user typed. Otherwise it stays Item.Target. Both log calls then use it.

FDownload_FileName still takes Item.Target, because that value drives more than the log and the request is only about what the user reads. I'm assuming FFilePath already ends with a separator. I should confirm that. A test should check that a wildcard item logs folder plus pattern at both points, and that a non-wildcard item still logs its target.